Reading a large set of packages is slow because every package is saved in its own database transaction, and each commit writes its pages to disk synchronously. Packages should be grouped so that far fewer commits happen, without leaving much work unsaved. Grouping must not weaken the existing guarantee: a package that fails partway through leaves nothing of itself behind. It also must not take down the good packages read just before or after it in the same group. Each file should still get its own outcome and its own activity log entry.

Today the copy code opens a transaction for each package and attaches it to the datasets through a small guard, UsaTransacao. On any exit the guard cancels pending edits and detaches the transaction. Each package is therefore committed or rolled back alone. The existing test, FalhaNoMeioNaoDeixaPrestacaoPelaMetade, depends on that. It builds two sample institutions, repacks the first one so that a value is rejected near the end, and reads the bad file first and the good one second. It then checks that only the good PC exists, that no content table holds rows from any other prestação, and that one failure was logged.

To cut the commit count I am moving to a batch transaction owned by DadosCopia. It opens lazily, is shared by qInstituicoes, qPrestacoes, qidInstituicao and qPrestacaoProc, and is committed after a set number of packages or a set amount of time. The destructor closes whatever batch is still open, and a failed commit discards the batch. The discard path marks every result recorded in that batch as Falhou, with a reason, and logs it. The per-package guard goes away because a package no longer owns its transaction.

The current test no longer covers the risky case. When the bad package comes first, a rollback of the whole transaction would still pass it, because nothing good precedes the failure. The real danger with batching is a good package read earlier in the same batch. If a package failure is handled by rolling back the shared transaction, that earlier package disappears while its result still says NovaPC. A package failure therefore has to be undone inside the batch, probably with a savepoint or an equivalent partial undo; I still need to check how that path is wired. The failure must not touch the batch itself.

So I am reshaping the test. I generate three institutions and build the bad file from the third package so that it is a distinct new institution. The read order becomes good, bad, good, and all three fit easily in one batch. The expectations are that the first and third results are NovaPC and the middle one is Falhou with a non-empty reason. There should be two PRESTACOES and two INSTITUICOES. Every content table should hold only rows for r[0] or r[2]. Counting rows alone would miss a case where the first PC's header survives but its content is lost, so I also require CONTASDEMONSTRATIVOS to have rows for r[0].

The log needs its own checks. There must still be exactly one 'Rest. dado' entry containing 'Falha: ', and three 'Rest. dado' entries in total, one per file. That catches both a lost log line for a good package and a duplicated failure entry. The user message about the read error is still expected.

The restoration half of the test stays in place but moves to r[2]. It writes that PC out, repacks it with the rejected value, reads it back, and checks that the content and LOG are unchanged. The final PRESTACOES count becomes 2, since the first good PC is now also in the database. One thing I want to watch is where in the batch the results are read. The test calls le and then inspects the database, so either le finishes the batch or the DadosCopia destructor commits it before the counts run. I should confirm that this ordering holds.